Drawing the traces is slower than it needs to be: the pixel rounding helper and the value-to-pixel conversion get called twice per column and channel, and each call currently goes out of line into a library rounding routine. The goal is to make that per-sample work cheap while keeping results exactly the same.

Right now round_px and val_to_px are defined out of line in this source file. round_px maps NaN to 0, clamps with std::clamp to ±PX_LIMIT, and rounds with std::nearbyint. val_to_px computes (v - min) / vpp in double and returns 0 for NaN or negative values. Since the trace loop calls these per column and channel, the cost comes from the call overhead plus the nearbyint library call. I plan to move both definitions into the header as inline functions and delete them here. On SSE2 I'll round with _mm_cvtsd_si32, which uses the current rounding mode just like nearbyint, and keep nearbyint as the fallback elsewhere. The header then needs <cmath>, and <emmintrin.h> only under __SSE2__. The clamp becomes a plain ternary, so <algorithm> in the header isn't needed.

Behaviour has to match exactly. Tests should cover half-to-even rounding (0.5, 1.5, 2.5, -0.5), NaN giving 0, values beyond ±PX_LIMIT clamping, and val_to_px giving 0 for negative or NaN input. Any remaining includes here that only these functions used are probably worth checking.